The base screen class exposes its internal state as public fields: module path, host window, login extra, rights, date settings, look-up state and the close-on-paint flag. Controllers, descendants and tests read and write them directly. These should be encapsulated so the screen owns its state and outside code goes through a read interface. The controller test should check the same facts through that interface.

TfrmRadical currently exposes a block of public fields "read and written by the controller and descendants": FDateFormat, FDateSeparator, FRights, FLoginExtra, FHostWindow, FModulePath, FLookupState, FFastInput, FCloseOnPaint and the look-up params. Anyone can change them, and InitializeForm, TakeLoginExtra and LoadSystemSettings write them alongside m_session, which already holds thirdLogin. That splits one login session across loose fields and a struct. My plan is to move the session-like values (host window, login extra, date format and separator) into m_session, the look-up state into m_lookup, and path, rights and close-on-paint into private members. I expose read accessors (ModulePath(), Rights(), ClosesOnPaint(), Session(), LookupExchange()) and add narrow setters only where outside writers probably need them. I am not simply making the fields const, because the controller and descendants may still need to set some of them.

Every use of the old names has to be renamed, including HasRight and the ParseRights comment. This controller test must now read the module path through ModulePath() and the host window and login extra through Session(). It still pins down the same things: the canonical library path, a host window of 4711, and a login extra of "extra".